The exam file's progress table can be changed by another program so that its own rules lose answers. A unique key on userid with ON CONFLICT IGNORE drops a new answer. REPLACE deletes the user's earlier rows. A trigger can drop every insert. Today such a file can be used for an exam, and answers can vanish or earlier passes can be overwritten without a word.

Wanted behaviour:
- **Before the exam starts:** the file is refused, naming the table and the rule at fault.
- **While the exam runs:** End Exam says why by name, whether the file was changed in place or replaced by a new file it reopens on a try again. If the user does not try again, the answers are kept for the next login.

No earlier row may be lost.

The progress write trusts the layout of Qe_Progress once it has been checked. From what this test expects, the checks probably do not yet name conflict clauses or extra unique keys on a table. A table made with `UNIQUE (userid) ON CONFLICT IGNORE` would then take the first answer and silently drop the rest. With REPLACE, the first answer would delete the earlier pass's row. A `BEFORE INSERT` trigger doing `RAISE(IGNORE)` makes every insert vanish while the statement still reports success. In each case the exam ends "saved" and the user's answers are gone.

I want the refusal to come from two places, and the other files point the same way.

- **Layout check:** it names such rules with "rules of its own: conflict handling X, unique key (…)". Triggers keep the existing "holds views or triggers" wording.
- **Write:** every write states its own conflict handling and confirms how many rows it changed. A rule that slips past the check then still fails the write by table name, inside a transaction that leaves nothing behind.

Both are needed. The check alone would not catch a file swapped under a running exam. The row count alone would give the user a less precise reason before the start.

This test covers the exam-end side in three moments.

- **Before the start:** I apply the change, and `examSaveRefusal` on a fresh connection must return the full start refusal. It must read "This exam cannot start, because its results could not be saved.", then "\r\nThe exam database ", the path, the reason and a full stop. `answerTwo` must throw a `DbError` of class Unfit whose cause is exactly the reason. The earlier row "1/1/1" must be the only row left.
- **In place:** the rules arrive after the answers are given. End Exam must return false and show two messages. The first contains the named reason and ends with the offer that answers are kept and saved at the next login, followed by "Try again?". The last is the kept-answers text.
- **Through a new file:** I copy the file, change the copy, move it over the original and answer yes to trying again. End Exam reopens the file and must check its layout afresh rather than trust the earlier check. That gives three messages, and the one before the last ends in a bare "Try again?".

The ABORT and FAIL cases matter even though those clauses do not silently lose data. The program's own layout has no unique key on userid at all, so any such rule is "unlike the program's layout" and must be named the same way. I would rather refuse the file than depend on which clause was chosen.

The "as made" case keeps the test honest in each of the three moments.

- **Before the start:** no refusal and a clean `answerTwo`.
- **At exam end:** `writeProgress` returns true with no messages and no kept file. The rows must read "1/1/0 2/0/0 1/1/1", meaning the new pass-0 rows sit beside the earlier pass without replacing it.

In every refused case, the kept file must decode for this user and exam with answers {1, right} and {2, wrong}. The table must show only the earlier row.

The earlier test uses `FailingWrites` for the "no lock but a failing write" hold, and it now also needs `refuse->reach(session.ExamConn)`. My guess is that the exam connection's checked layout or its write path now has to carry the injected failure, so the write really fails there. That helper's behaviour still needs a look. The case strings come from a shared helper header, so the exam-end and exam-progress tests can build the same ruled tables.